Printing a long report gives no sign of progress and cannot be stopped. The window just shows a wait cursor until every sheet is done. Long prints need a visible progress indicator and a way to cancel part-way. A cancelled or failed print to PDF must not leave a half-written file in place of an older one.

Today TiskniListy loops over the sheets that PoradiListu orders, copies included. It draws each one, calls volby.poRadcichListu after it when set, and calls newPage between them, and no sheet count or stop is heard from it until it returns. The page loop has no GUI knowledge, and I want to keep it that way. So I'll give the print header a progress callback type taking the sheet number from 1 and the total sheet count, plus a scoped RAII setter that installs it and restores the previous one on destruction. That way nested or absent progress both work: with none set, the print just runs on. A small helper calls the current callback after each sheet. If the callback says stop, the helper aborts the printer's job, and the loop then ends its painter, restores copies and returns false with no reason, since the caller knows why. I prefer this over adding another member to VolbyTisku, because the dialog lives in the caller that opens the print dialog, not in the layout options.

The caller shows a QProgressDialog only past MaxListuBezPrubehu sheets and processes events between sheets. For PDF output it writes to a hidden temporary name and renames onto the chosen file only on success. Tests should pin the threshold, copies counting toward it, cancelling mid-way and on the last sheet leaving no file, and an older file surviving a cancel.